Zorv_AsignarIdioma and Zorv_CambiarIdioma each carry their own copy of the two checks that must pass before a language catalogue is used. The first is that no dialog font override is set; if one is, the fonts are reset and a restart is requested. The second is that the catalogue file exists; if not, "File not found : <path>" is shown. The copies already differ only in their return values and comments, and a fix made to one can easily miss the other. The start-up path and the switch path should apply exactly the same checks, kept in one place, with no change in what users see.

Right now Zorv_AsignarIdioma checks the Russian flag first and returns cargar_ruso() if it is set. Otherwise it reads the dialog font with leer_fuente_dialogo. If that value is non-empty it calls escribir_fuentes("") and pedir_reinicio() and returns nullptr. It then builds the catalogue path through ruta_catalogo and shows a "File not found" error when existe_catalogo fails. Zorv_CambiarIdioma repeats the same block line for line, returning 0 where the other returns nullptr. The only explanation of why the font matters (the engine takes fonts only at start) sits in the switch path, so the start-up path has nothing that explains its copy.

I want one helper in an anonymous namespace that returns a bool. It takes Directorio and Ruta by reference, because both callers need the resolved path afterwards: AsignarIdioma goes on to count sections and load from it, and CambiarIdioma probably stores the index against it. Each caller then maps false to its own failure value. I prefer this to having one public function call the other, because the two do different work after the checks. A macro or a templated return value would also work, but it would make a simple thing harder to read. The order stays as it is: font first, then file. A font override therefore still triggers the restart request without the file being looked at. The Russian shortcut stays ahead of the checks in AsignarIdioma and stays absent from CambiarIdioma, so neither path changes in behaviour.

Tests should pin down four cases for both entry points. With a font set, escribir_fuentes and pedir_reinicio run, and the result is nullptr or 0. With a missing file, the exact "File not found : " message appears with the path. With a valid catalogue, the normal result comes back. With the Russian flag set, AsignarIdioma bypasses the checks entirely.